The clipped overload of the layer collection's PaintTo paints only the layers whose old or new area meets the clip rectangle, but callers cannot find out how many layers it actually painted. It should report that count. Then tests and callers can tell whether a clipped repaint touched anything.

Today PaintTo(buffer, clip) walks the layers by index and skips those that fail its checks. For each remaining layer it clears the buffer's changed areas, calls Paint, and unites the layer's bounds with every normalized changed area into a local QRect named painted. It stores that as FPaintedRect. It returns nothing, so the number of layers it drew is lost. I'll make it return an int and bump a counter after each layer that reaches Paint, so skipped layers are not counted.

The existing local rect named painted would clash with the counter, so I rename it to covered; the geometry logic stays the same. The header declaration and its comment need the new return type. The one-argument PaintTo forwards to this overload and can simply ignore the result. Any callers through other paths probably still need a look. A test should pin down that a clip hitting some layers returns exactly that many, and that a clip missing all layers returns zero.